The macro expander lets a single run produce up to 256 MiB of expanded text, whatever the size of the input. A small file with many uses of a doubling macro therefore consumes a lot of memory and time before it fails. The total limit for a run should be small and should grow with the amount of source read, so that such files fail quickly with "Macro expansion too large".

At present, Produce adds each piece of text it makes to producedInUse and producedInRun. It fails on the line of the use when the first goes over kMaxBytesPerUse (1 MiB) or the second goes over the fixed kMaxBytesPerRun of 256 MiB. The per-use bound stops any single expansion from blowing up. The run bound, however, is fixed and large, so a short file that repeats a use just under 1 MiB can add up to 256 MiB. I am replacing it with a base of 4 MiB plus 32 bytes for each byte of source read. Large real inputs still get room in proportion to their size, while tiny hostile ones are cut off early. A fixed, smaller constant would either break big legitimate inputs or still allow much more than a small file needs.

For this, the context needs a sourceBytes count. The preprocessor should increase it where it takes lines in TakeLinesAsTheyStand. I should probably check that included files pass through that path too. The test should show that one use of a 15-level doubling macro succeeds with the exact output size. Repeating that use should then fail on the expected line, which pins both the base and the per-byte scaling.